The read-back check in the bar tests skips a lone "-" in every bar. In the character bar a "-" is now an ordinary character that pastes as one, so that case goes unchecked for no reason. Date/time entries that have no digit yet, such as a leading separator or " d" in a span, make the check fail, since a paste cannot read them. The check should cover the first and skip the second.

Today CheckReadsBack takes the bar's clipboard text and pastes it into a fresh calculator of the same kind and settings. It returns early for an empty text, for InvalidDateTimeText, and for exactly "-", whatever the bar. Skipping "-" made sense while PasteText refused a lone sign everywhere. Now that refusal applies only to bars that read a number, not to the character bar, which keeps pasted blanks. A "-" there should paste back as the character, so skipping it hides a case the test should exercise.

The time bar has a separate gap. An entry can start with a separator, a " " or, in span mode, " d", before any digit is typed. The bar reads the missing number as 0, but a paste must hold a number: blanks alone are refused, and I expect a day mark alone is refused too. So these texts cannot read back.

I'll put the rule in a small helper keyed on BarKind. For Time, it skips any text with no decimal digit. For every other bar except Char, it skips exactly "-". The Char bar skips neither. A blanket digit test for all bars would be wrong, because the character bar's texts need not contain digits, and the size bar's lone "-" is the only digitless entry elsewhere that I know must be skipped.